The grid's indicator cells and the raised button faces are filled with the wrong colour once their bevel is drawn, so they no longer match the grid's fixed colour or the colour the caller chose. They should be filled with their intended colour every time.

RaisedFace draws two BDR_RAISEDINNER edges, shrinks the rect by one pixel and then fills it with the canvas brush. PaintIndicatorCell follows the same pattern with ARect. The fill takes whatever colour the brush holds at that moment. The symptom suggests that DrawEdge probably leaves the brush set to one of its edge colours, so the face takes on the bevel's colour instead of the intended one.

I'll fix this at the two call sites rather than inside DrawEdge, because DrawEdge is shared. Before changing its side effects I'd have to check what its other callers expect.

RaisedFace fills with the brush's colour, so it reads that colour before drawing the edges and sets it back just before FillRect. PaintIndicatorCell sets the brush to FixedColor() right before its fill. That covers both of its edge-drawing paths, since they meet at the same InflateRect and FillRect.

A test should paint an indicator cell and check an interior pixel against FixedColor(). It should also call RaisedFace with a chosen brush colour and check that the inside of the face matches it.